Rendering a long book to PDF from the command line runs silently until it ends, so a user cannot tell whether the command is working or how far along it is. When the error stream is a terminal, PDF output should show a progress line that counts printed pages ("Printing: page N of M"), like batches and imports already do. Output to a file or pipe must stay free of it.

Today printDocument paints every page of the laid-out document in a loop. For each page it draws the slice of the body and a page number at the bottom right, and it tells its caller nothing until it returns. pdfBytes wraps it with a QPdfWriter on a buffer. The caller can only show "starting" and "done", even though the loop knows the current page index and pages.pages().size(). The simplest fix is to let the caller pass a callback that is invoked after each page is finished, with a page number starting from 1 and the total. Both functions take it as a const std::function reference defaulting to empty, so the printer and preview callers compile unchanged, and the loop checks it before calling. pdfBytes only forwards it. The header comments need to describe the new parameter, and the header needs to include functional.

The CLI's PDF path probably still needs wiring to its progress reporter. That way the last report reads "page 1 of 1 (100%)" for a one-page book. A test should run render to PDF under a terminal and under a plain file, check that the final progress line appears only in the terminal case, and check that the PDF bytes are unaffected.